In the main menu, the "B&aza infrastruktury" entries Dodaj, Edytuj, Usuń and Szukaj appear but do nothing when chosen. Raport and Drukuj listę already work. All four should do what the matching buttons and search in the infrastructure view already do, so keyboard and menu users get the same actions.

In MainMenuTable the infra group registers Dodaj, Edytuj, Usuń and Szukaj through add with only a label and a shortcut value (4, none, 2, none) and no callback. So the entries are built but choosing one does nothing. Their neighbours Raport and "Użytkownicy oczekujący" already pass a lambda. The form already has the handlers these entries should reach: SpeedButtonEx12Click for adding, SpeedButtonEx11Click for editing, SpeedButtonEx10Click for deleting, and SzukajInfraClick for searching. The simplest fix is to give each entry a lambda that captures this and calls its handler, the same way Raport calls PingDelayReportClick. That keeps a single code path for the toolbar and the menu, so the menu does not get its own copy of the add, edit or delete logic. The shortcut values stay as they are.

The mapping of button numbers to actions (12 for add, 11 for edit, 10 for delete) is easy to get wrong, so I want to check each handler's body before wiring it. Edit and delete probably depend on the selected grid row, so they need to behave sensibly when nothing is selected. The program hooks elsewhere now set editInfraDevice and infraTreeChanged, so after editing the tree should rebuild through that path. A test should choose each of the four menu entries and confirm it has the same effect as clicking the matching button, including with an empty selection.